Large list views are slow to fill, sort and write out. Every row keeps its cells as separately allocated strings in their own container, so a list of a million rows means millions of small allocations scattered in memory. A caller filling a row also has to add it and then set each further cell one at a time, and every one of those calls reports a change. I want each row stored compactly and a way to add a row with all its cells in one call. In a sorted list, such a row must land exactly where a row filled cell by cell would.

Today `ListViewRow` is a struct holding a `std::vector<std::string> cells` and a key. Its `cell` returns a `const std::string&`, falling back to a static empty string for a missing column. `addRow` reserves `widestRow_` slots and pushes the text. `setCell` resizes the vector when the column is past its end, bumps `widestRow_`, assigns the text and fires `changed(Property::Items)`. `clearRows` resets `widestRow_` to 1. The results list fills each record with `addRow(..., 0)` and then one `setCell` per remaining column.

The cost is the layout. A row is a vector allocation plus one heap string per cell longer than the small-string buffer. Once rows are inserted at the top and sorted, they sit all over the heap. Sorting or exporting a big list chases a pointer per cell. Filling a row cell by cell also pays for the growth and for one change notification per cell.

I'll make `ListViewRow` a class that owns a single `unique_ptr<char[]>` block. The block holds a 32-bit cell count, a 32-bit end offset for each cell, and then the texts back to back. Moving a row only moves the pointer and the key, and the copy constructor copies exactly `size()` bytes. `cell` now returns a `std::string_view` into the block, so the public signature changes from `const std::string&` to `string_view`, and `ListView::cell` and `setCell` follow. I did consider reserving more in the vector, but that still leaves a string per cell. A shared arena for the whole list would make removal and sorting awkward. Because the block is always sized exactly, `widestRow_` goes away.

Every write goes through one templated `rebuild` that measures, allocates and copies. Several edge cases need care:
- `rebuild` finishes the new block before it replaces the old one, so `setCell(0, 2, lvw.cell(0, 0))` can pass a view into the row's own memory.
- An empty text skips `memcpy`, because its data pointer may be null.
- Sizes go through `writeWord`, which throws `length_error` if an offset passes the 32-bit range.
- Columns skipped over read from past `cellCount()` and so become empty strings.
- A default row has no block and reports zero cells. An empty cell list still gets a block holding just a count.
- A negative column throws `out_of_range`.

For the new add-all-cells entry point, I'll pull the key assignment and placement out of `addRow` into `insertRow`. I'll also factor the column bounds check out of `setCell` into `checkColumn`, so the new call can reject too many cells before it touches anything. An unsorted list builds the row and inserts it. A sorted list is subtler. A changed cell does not move its row (the FIXME stays), so a row filled cell by cell is placed by its first text alone. To place a full row the same way, I add it through `addRow` with the first text, then replace its cells and fire `changed`. The results list then fills one reused vector per record and adds it in one call. Callers that feed cells to `stoi` or `stod` must wrap the view in `std::string`. The header also gets a `prefetch` on the row and a `visitRows` that walks a few rows ahead, for code that reads every row.

Tests should check that neighbouring cells survive when one grows, shrinks or is emptied, and that a cell can be set from text in its own row with the gap reading as empty. The new add call needs tests for its returned position, for distinct keys, for throwing on more cells than columns while leaving the row count alone, and for an empty list of cells. Finally, one test should fill two sorted lists, one with whole rows and one cell by cell, and expect the same order.